The level checker rejects every level whose goal is a puzzle. Without the level's objects the loader counts no puzzle frames, reports that no puzzle star was found, and the checker turns that report into a problem for the level. The checker should accept puzzle levels. It should also catch a real mistake in their place: a puzzle-goal level that does not have exactly one puzzle frame. This lets puzzle levels go into the campaign and be checked like the others.

The checker loads each level without creating its objects. It captures stdout and forwards every message the recorder collected as a "load reports" problem. While it walks a level's elements it already handles "puzzle_" entries: it reads PuzzleId and checks that each piece id fits the parts animation. A frame is a puzzle element with PuzzleId 0 (the default), and the checker does not count frames. Because the loader never builds the frame object, a level whose Goal is "puzzle" always draws the "no puzzle star found" report, even when the level is correct.

Turning the loader's report off is not the fix, because the game needs it when it really runs a level. The checker should do the count itself instead. I plan to add a puzzleHosts map keyed by level name and increment it whenever a puzzle element has id 0. After loading, I open the "Level" config, read Goal (default "stars"), and, for a puzzle goal, raise a problem unless the count is exactly 1. The message states the count found. For puzzle-goal levels only, I drop reports that contain "no puzzle star found". All other reports still become problems, and so does any WARN or ERROR in the log. I probably need to make sure the element walk happens before this check reads puzzleHosts for the level.

Tests should pin three cases. A puzzle level with one frame passes without problems. A puzzle level with zero or two frames gets the new problem. A stars level that somehow gets the puzzle-star report still has it reported. The pilot changes elsewhere, which add puzzle targets and no longer match stars for non-star goals, go with this so that puzzle levels can also be flown.